When auto-crop is on, the camera's frame rate drops. Each frame has its page straightened at full resolution on the capture thread before it is shown, recorded or passed on, and that warp takes about as long as a frame. The camera should keep its full rate with auto-crop on. The straightened page should still appear, never replaced by an older one, and nothing left over should show after the stream stops.

PageTracker already runs its own finder thread by hand. It has a mutex, a condition variable, a single waiting frame m_waiting, the flags m_finding and m_stopping, and a hand-written constructor and destructor that start and join the thread. The camera now needs the same pattern for straightening: work beside the capture thread where only the newest waiting job matters. I will pull that pattern out into a reusable NewestOnlyThread that takes posted jobs and drops any job still waiting when a newer one arrives. PageTracker then keeps only its mutex, its reset count, the smoother and the outline, plus a find(frame, resets) body. Its special members go away. The thread member goes last so that it is destroyed first and stops before the members its jobs use are gone.

The resets counter still lets a finding that was asked for before a reset be dropped. I still need to check that outlineFor posts find with the current count and that reset bumps it.

In the camera, show() drops a picture that comes from an older stream run or has a frame number no newer than the one already shown. stopStreaming drains the straightening thread.

A test should pin down the thread's contract. If a job is running and two more are posted, only the newer of the two runs, so the order is 1 then 3.